The test sources don't match the project's clang-format style. Running the formatter over them rewrites these files, including a misaligned trailing comment in pairing_data and a row wrapped too early in sendRefusesAtOnce_data. The test code should already conform, so that a formatting check passes and reformatting produces no churn mixed into real changes.

In pairing_data, the trailing comments on the addColumn lines for "ownPassword" and "presented" sit one column left of the comment on "remotePassword". The formatter aligns consecutive trailing comments to the longest line, so it wants each of those two pushed one space right. In sendRefusesAtOnce_data, the "description too long" row is broken before its last operand, `<< true`, even though the whole row probably fits within the column limit. The formatter joins it into one line. The other test sources show the same two patterns the other way round as well: lines that run too long and need breaking, and lines broken too early that should be joined.

I would rather accept the formatter's output than add clang-format off/on guards. Guards are only worth it where the tool would damage readability, for example splitting adjacent string literals that belong together. Neither spot here is like that. Nothing changes behaviour: the column names, types and row data stay exactly the same. The existing tests should keep passing unchanged, and a clean run of the formatter check is the thing to confirm.